The list of standard RS-485 baud rates is written out twice: once in the device code tables and once in the port-settings baud validation. The two copies can drift apart, so a rate accepted in one place might be rejected in the other. One shared definition is wanted.

The device code tables file holds its own array, kRs485Bauds, with 2400 through 115200 in nine steps. It is the first entry in kTables, so a baud code is an index into that array. IsStandardBaudRate in the port-settings code keeps an identical static kRates array and scans it. Nothing ties the two together, which is why they can drift apart. I'll move the list into a common header, standard_baud_rates, with a helper is_standard_baud_rate. The code table refers to the shared array, and IsStandardBaudRate becomes a thin wrapper around the helper, so its existing callers don't change.

The order matters here, because codes are indices. The shared array has to keep the exact same values in the exact same order, and it needs a type that still converts to std::span<const int> in a constexpr context.

I am leaving kLoopBauds alone. It is a different, longer list for the loop port, so it is not a duplicate.

A test should check three things. Each baud code maps to the same rate as before. IsStandardBaudRate accepts every listed rate. It rejects a neighbour such as 110 or 230400.